Two problems in the register layer's volume and position validation. First, its text cleaning comes from the shell module, so the domain layer depends on the UI layer and cannot be built or tested without it. Second, every specific rejection reason (no volume number, volume already exists, and so on) is its own value of the overall command status. A caller cannot simply ask "was this refused?". The status should say only that the command was refused, and the specific reason should be available separately, with the same notices as today.

Right now CheckVolumeFields trims the locality and SIRUTA through shell::CleanText. Then it returns refuse(CommandStatus::X, notice) for each validation failure. The values are NoVolumeNumber, NoPositionCount, NoFirstPosition, LocalityIncomplete and VolumeExists. CheckPositionFields works the same way with NoLocality, NoVolume, NoPosition, RolExists and TargetVolumeMissing. Because those reasons live in CommandStatus next to Done and whatever failure value failure() produces, callers and tests have to enumerate every reason to spot a refusal. Any code that switches on status grows with each new check. The include of shell/text.h also ties the register code to the shell layer for a plain string helper.

I'll move the text helper to common, with the same signature and behaviour, so " X " still cleans down to one character and fails the size() < 2 locality check. I'll also put the reasons in their own enum in reg, Refusal. refuse() takes that reason, sets the status to a single Refused value and stores the reason in a new refusal field on CommandResult. One alternative is to keep the reasons inside CommandStatus and add an "is refusal" predicate. I'd rather not: that keeps the overlap and leaves callers depending on a list of values anyway. The notice control names and texts stay exactly as they are.

Beyond these two files, this touches the refuse() helper and CommandResult header, the move of the text helper to common, and build wiring. Code that compares status against the old reason values probably needs updating too, NothingToModify for ModifyVolume included. Tests should check that a refused AddVolume reports status Refused and the matching refusal, with the same balloon control and text, and that the database snapshot is unchanged. Duplicate-volume, duplicate-ROL and nothing-to-modify cases should assert on refusal.